The BMP reader refuses RLE files that other image readers open without complaint, and a few of its error messages mislead. Top-down RLE bitmaps, streams that stop without an end-of-bitmap marker, streams with codes after the last row, and sparse images whose data is far smaller than the pixel count are all refused today. Such files should decode to the same picture other readers give, with unset pixels taking colour entry 0. An empty file, or one holding only the file header, should say so plainly instead of giving a generic message. An RLE run too long for its row should be refused, not clipped.

The reader's RLE loop is stricter than the files in circulation. It refuses a negative height outright ("RLE-compressed rows cannot run top-down"). It insists on an end-of-bitmap marker ("ends without an end-of-bitmap marker"). It throws "runs past the last row" as soon as a run arrives after the final line, and it compares the data length against the image size, giving "the RLE data, 2 bytes, is too short for an image of 4 x 2000 pixels". That last check is simply wrong for RLE: a 160 x 120 image whose stream is a lone end-of-bitmap marker is valid, and every other pixel is entry 0. Meanwhile one thing is too lenient. A run longer than the space left in its row is quietly clipped, which is what the current ClipsLongRunsAndGivesSkippedPixelsEntryZero test pins down.

I want the decoder to give the picture other readers give. readRle gains a topDown flag, and put maps `line` to `line` itself rather than `height - 1 - line` when rows run top-down. The loop runs only while rows remain and bytes remain. Data that stops after a whole code therefore ends the bitmap there, and anything after the last row is ignored rather than refused. A lone leftover byte is still a real truncation, so a code cut in half throws "the RLE data ends inside a run". The size check against width times height has to go. I could have relaxed it to some smaller bound, but no bound is right for a format where one marker can cover the whole image.

Over-long runs are the opposite case. Clipping them invents a meaning: a run of 8 in a 4-pixel row with no line ends could plausibly be meant to wrap, and readers probably disagree about it. So I will refuse it with "an RLE run goes past the end of its row", matching the existing wording for literals. The literal, delta and index checks keep their messages.

The header side needs two clearer refusals. An empty file currently reports that it does not start with "BM". That is true but unhelpful, so it gets "the file is empty". A file that stops exactly at byte 14 has a complete file header and no information header at all. That deserves "the information header is missing", distinct from "ends inside its information header" for a file cut partway through. A non-empty file with the wrong signature, such as one starting "PK", keeps the "BM" message. The reader's header parsing is being reorganised around named field offsets at the same time, and I need to make sure these checks come before any attempt to read fields.

For tests, the hazard table loses the top-down, missing-marker, past-last-row and too-short entries. It gains cases for a count with no value byte, a run of 5 past a 4-wide row, a run of 8 with no line ends, the "not_bm" file, and the 14-byte file. The old clipping test turns into a parameterised RleDecoding suite, with each stream listed beside its expected rows, top row first.

The cases I care about are a delta plus end-of-bitmap; a top-down stream where the first row given is the top one; a stream ending mid-image without a marker, whose unset pixels stay at 0; trailing codes after the last row, including an out-of-table index 9 that must be ignored rather than refused; and a bare marker. A separate test widens the header to 160 x 120 and reads back pixel (159, 119) as 0, which confirms that a sparse image decodes.